In JSON mode, the memsize command reports free_memory_kb as a string, so scripts must convert it before they can compare or do arithmetic. It should come out as a JSON number whenever the reader returns a plain number, and the human-readable text should stay unchanged.

Today CmdQuery takes the part of the reader's reply after "The Free Memory Size is: ", strips a trailing " KB", and passes that string to PrintResult. PrintResult accepts only a std::string value, so the key is always emitted as a JSON string. The test in K470ctlWithSim reads it back as a string and calls std::stoi itself. I'll widen PrintResult's value parameter to nlohmann::json so each caller can choose the type. Other callers that pass string literals, such as "cleared", probably still convert implicitly, but that needs a check.

I won't convert unconditionally. A reader can return an empty value or something non-numeric, so I convert only when kb is non-empty, all digits and shorter than 10 characters. The length limit keeps std::stoul from overflowing. Any other value stays a string. The test should read free_memory_kb as an int, with -1 as the default, and check that the text field matches "The Free Memory Size is: " followed by that number and " KB".